The message-box watcher used in tests closes every visible standard dialog (class #32770) of the process, not only message boxes. Tests that open their own dialogs find them read and dismissed. The watcher should touch real message boxes only and leave test dialogs alone.

VisitWindow checks three things today: the window belongs to the current process, its class is "#32770", and it is visible. If all hold, it hands the window to Handle, which reads it and presses the configured button. But #32770 is the class of every standard dialog, so a dialog that a test creates on purpose gets closed under it. The header comment even says "and other standard dialogs", which no longer fits what we want. I need a mark that only message boxes carry. A message box holds its text in a static with a fixed id. MessageTextId is probably that id. Adding GetDlgItem(window, MessageTextId) to the condition is cheap and needs no extra class or title matching.

There is an edge case: a message box with empty text probably still creates that static, but that needs a look. A test dialog that happens to use the same id would still be caught, which seems unlikely. The header comment has to be reworded to match. A test should show that a test's own dialog stays open while the watcher runs, and that a real MessageBox is still closed with `button`.